The include blocks at the top of the main window's furniture file are out of order. LoadIndicator and SongTiFont come first, and LogModel sits after TopicTreeView. Sort them alphabetically like the rest of the project, so new includes have an obvious place and the formatting stays consistent.

The first include group in this file mixes ui/toolbox, ui/app and ui/document headers in no particular order. ui/toolbox/LoadIndicator.h comes before ui/app/MainMenus.h, ui/toolbox/SongTiFont.h sits between TfrmMain.h and ContentListView.h, and ui/document/LogModel.h follows TopicTreeView.h. The code does not care about this order. The problem is that it looks hand-made and breaks the path-sorted layout the project appears to be moving toward. I sort the group by full path. That puts LogModel.h right after ContentListView.h and moves both toolbox headers to the end, after the settings headers. The core/Texts.h group stays separate and unchanged.

Reordering could in principle show a header that silently relied on something included earlier. After the move, each header still needs to compile on its own. The other files reordered the same way, including the DocumentSession source, TfrmMain.cpp and the lifetime test, should probably get the same check. No behaviour changes, so the existing build and tests are enough to pin it down.